At the first sunrise after polar night, the schedule's level for the early hours of that day comes out wrong instead of night. It should keep the night level until the sunrise transition begins and then follow it, so the shift out of polar night happens at sunrise.

In PlanAt, the collected transitions are searched with upper_bound for the first one starting after now, and the boundary is that transition's start. When next is all.begin(), no transition has started yet, and the code returns LevelWithoutTransition(settings, now). That fallback is meant for days with no sunrise or sunset at all. On the first day with a sunrise after polar night it evaluates the current day, which probably yields the day level, not the night that is still going on. But a transition is ahead, and its from field already says which level it starts from. So when next is not all.end() I take next->from. Only when there is no transition at all do I keep LevelWithoutTransition. The boundary and nextChange stay the same.

The polar-night test should find the first date whose SunTimesFor kind is kRisesAndSets. At midnight UTC that day the level must be 60, and 20 minutes after sunrise it must be 0.